The test sources do not match the project's current formatting rules. Running the formatter over them rewrites a lot of lines: data rows are wrapped at a narrower width than the rules now allow, some rows run past the limit while others are broken for no reason, and a few include blocks are out of order. Every later edit to these tests therefore picks up unrelated reflow, which makes real changes harder to review. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

In this file, the rows of `droppedItems_data` and `openedFromCommandLine_data` and the `tree.make` call in `droppedItems` are wrapped for a narrower column than the formatter now uses. For example, the "file, folder, file keep the dropped order" row splits its expected list onto its own line even though both lists fit on one continuation line. Other rows go the other way. The "a vanished path is skipped" row and the "names that are not UTF-8" row keep their first list on the `newRow` line with a deep hanging indent, where the formatter now prefers to break right after `newRow(...)` and put both lists on one continuation line. The same pattern shows up in the command-line, file-list and probe tests. Those files also list `filelist/ui/FileListView.h` before `filelist/RowReorder.h`, and `convert/ConverterLocation.h` before `convert/BitrateProbe.h`, which does not fit the include sorting.

The cause is not a bug in any test. The sources were written or last formatted under different settings and have drifted. The fix is to run the formatter over the affected test files and accept its output as it is. I could hand-tune only the lines that look worst, but that leaves the files still not matching the formatter, and the next person to run it would hit the same churn. Taking the formatter's output in full is the only way to make it stable.

Whitespace and include order are the only things that may move. Every test-data value has to come through byte for byte: each row name, each `QStringList` and `QByteArrayList` literal, and each trailing count such as the 4, 6, 1 and 2 in `openedFromCommandLine_data`. The escaped `"caf\xe9.avi"` needs particular care. The non-UTF-8 case depends on it, and a careless re-wrap could change that sequence. Reordering the includes should be harmless because these headers probably do not depend on each other's order, but I still need to confirm that by building. Column counts in `addColumn` must stay the same as the number of values streamed into each row. Reflowing the `<<` chains should not change that count, but it is the easiest place for a hand edit to go wrong.

To verify, I build the tests and run them all. The same data rows should pass as before, with no new or missing row names. Running the formatter a second time over the touched files should then change nothing, which confirms the files are fully in step with it. Any other test sources the formatter would also rewrite belong in the same pass, so the whole test tree ends up consistent.